The lazy-upload debug page quietly drops bad input. When a form posts a faildelay or limsize that is negative, not a number, or above its maximum, the old value stays, the browser is redirected as if the save worked, and the operator has no idea the edit did nothing. The page should reject such a form with a 400 and a plain-text message naming the field and the problem. It should change nothing in that case, which matches the config pages that already refuse bad fields.

Right now UploadWebLazy::page reads each field with req.has into an int. It applies the value only if it is non-negative and no larger than kMaxFaildelay or kMaxLimsize. Anything else falls through silently and the page always answers with a 302 to /debug/lazyupload/. A parse into int also cannot tell "absent" apart from "garbage". A typo ends up looking exactly like a successful save. I want the same behaviour as the config forms, whose tests expect bodies like "error: posb: out of range\n". So I'll read the request through kovira::FormFields. I ask it for an optional integer in the range 0 to the maximum for each field, then check form.ok(). If it fails, I send form.error() as text/plain with a 400. This is better than adding ad-hoc error strings here, because the wording stays shared with the other forms.

Both fields are read before anything is written. A good faildelay with a bad limsize then changes neither, so the whole form is refused. A field the form leaves out comes back empty and keeps its current value, so a partial post still works. The bounds are cast to long long. That is probably fine for these constants, but it's worth confirming that neither maximum exceeds that range. A test should pin four cases: out-of-range and non-numeric values each give 400 with the error text and leave both settings unchanged; a negative value does the same; valid values still redirect and apply.